Scores are stored as 32-bit floats, but FormatScore prints them as the shortest decimal that round-trips, so 0.1f shows as "0.1" and hides the value actually stored. Scores should instead show the stored value, with at most 15 significant digits, while whole and exactly representable values stay short.

Today FormatScore gives the shortest round-trip text for the float: "0.1" for 0.1f, "0.3" for 0.1f + 0.2f, and "0.33333334" for 1.0f / 3.0f. That text is tidy, but it describes a decimal that is not what the float holds, and code reading the score at double precision sees something else. I plan to widen the float to double and print it in general format with 15 significant digits, trimming trailing zeros. Fifteen digits show the float's real value to 15 significant places, for example 0.100000001490116 and 0.333333343267441, and 17 digits would only add more of its true digits, not binary noise. Values that are exact in binary still come out short: 100, 1234.5, and -2.5.

The -0.0f case must still print "0", not "-0". A plain %.15g would keep the sign, so I need to check that the zero handling survives the change. I am dropping the 0.1f + 0.2f case because it only showed that rounding hid the error. I am adding -2.5f so the tests cover the sign on an exactly representable negative value. With the existing integer and 1234.5 cases, the tests pin down both the long and the short forms.